Three things about starting a removal run need fixing. Results overwrite files of the same name without any warning, so earlier output can be lost. Before anything is written, the user should be told once which files would be replaced and in which folder, and be able to replace them, keep both, or cancel. While a run is going, the list, the options and the other buttons still respond, so only Stop should stay usable. And regex error messages give positions that are off by one and are thrown off by accented letters.

For an invalid pattern, the message today passes the regex engine's error offset straight into "The regular expression is not valid at position %1: %2". For "(e?mail|x" it reports position 9, and for "PHOTO|*" it reports 6. A reader counts characters from 1, so those should be 10 and 7. The offset is probably also a byte offset into UTF-8, so a letter like é shifts every later position. I want the position to be a 1-based count of characters. For "éé(x" that is 5. I also want a case for a stray closing parenthesis at the end, "e?mail|fax)", which should report 11. I'll say in a comment on the data that positions count from 1.

Overwriting is the bigger gap. The run writes wherever the job points, whether that is the output folder or beside the originals with a "_removed" name, and anything already there is silently replaced. In Form1 I'll put a check in front of the run that asks the core which result names already exist. If any do, one question goes to the dialogs through the application title, worded like "2 files in <folder> would be replaced: a.vcf, b.vcf", or with "1 file" in the singular. Replace goes ahead as today. Keep both sets a flag on the job so the writer picks fresh names. Cancel stops before anything is written. Asking once up front is better than asking per file during the run: the user sees the whole damage at once, and a Cancel leaves the folder untouched rather than half replaced.

The edge cases matter here. If nothing collides, nothing is asked and the run ends with "Done." as before. Files in the folder that no result would use, like other.vcf, stay out of the question and are never touched. With Keep both into the output folder, colliding results become a_removed.vcf and b_removed.vcf while c.vcf keeps its plain name. Beside the originals the names already carry "_removed", so a collision there becomes "b_removed (2).vcf". The busy pointer must be back to the default while the question is open. After a cancel, no "Done." appears, the progress bar reads "Progress Bar" again, and the pointer is the default.

The replace test pins all of that down. It names every file on disk in both folders, and it checks that the older files still hold "older" unless the chosen answer replaced them. It records the pointer from inside the dialog's callback, and it needs the answer type registered as a metatype for the data rows. The fixture's dialogs need a queue of answers, a record of the questions with their titles, and a hook that fires when the question is asked.

Locking is the third part. The existing test's comment says the user may edit everything while the run yields, and that is exactly the complaint. During a run, PushButton1, PushButton3, PushButton5, PushButton7, Frame1 and Frame3 should be disabled, and PushButton8 should stay enabled with the caption "Stop". The list also has to refuse its own gestures: Delete, Ctrl+Up or Ctrl+Down moves, double-click, drops, and the preview action. Disabling the widgets stops the user but not the program, so the list still needs to check whether a job is active. I'll update the old test's comment to say that its changes arrive programmatically.

The new lock test uses a slow, yielding run, probably through an extra argument to prepareRun. It hooks the progress bar's first value change, records which controls are enabled, fires the gestures and reads the list's entries and the preview state. Afterwards it checks that every control is enabled again, the preview is back, and the caption has returned to "Start Removing".